The control window's webview is composited on the GPU, like every other window. For a page of a few texts and buttons, that makes its web process set up a GL context, costing tens of megabytes and slowing its start. The control page should be drawn in software, while the workspace window keeps GPU compositing for the web application.

Right now WebviewWindow::create only touches the webview's WebKitSettings when host->mock_capture_devices is set. Otherwise every window gets WebKit's default hardware acceleration policy, so even the small control page pays for a GL context in its web process. The choice belongs to each window, not to the host, because the workspace still needs the GPU. So I'll add a gpu_compositing flag to WindowConfig. It defaults to true so existing windows keep their behaviour, and control_window_config sets it to false.

In create I'll fetch the settings once and reuse them for both tweaks. When the flag is off I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is on I leave the policy untouched rather than forcing ALWAYS, so the default stays WebKit's. The mock capture setting still works as before. A test should check that the control window's view reports the NEVER policy and that a default-config window does not.